The script-text helpers still use the old naming style. The free functions that resolve a slot number, substitute "$" slots, run both substitution passes and set a SetVar variable start with a capital letter. The struct for one named script variable carries the legacy "T" prefix. The rest of the code, such as the script runner and command list, is moving to lowerCamelCase functions and unprefixed type names. These helpers should match so that callers and tests read consistently. Script behaviour must not change: the same substitutions, the same range checks and the same error messages.

This module turns script text into SQL in two passes. The slot pass finds each "$" and the digits after it, checks the slot number through ScriptSlotIndex, which throws KelbraError outside 0 to ScriptSlotCount - 1, and writes in the slot's value. The variable pass then replaces "&NAME&" by looking the name up in a vector of TSQLExecVar. SetScriptVar maps the value "MENUCODE", in any case, to the menu code and then updates or appends a variable. None of this is broken. The problem is that these names follow the old capitalised, T-prefixed style while the neighbouring code, ScriptRunner and CommandList::getParamStr, is already being moved to the new style.

I'm doing a pure rename. ScriptSlotIndex, SubstituteSlots, SubstituteScriptText and SetScriptVar become lowerCamelCase, and the element struct becomes SqlExecVar. I keep the TSQLExecVars alias name for now, which means code that only holds the container does not have to change in this step. I also leave SubstituteVariables under its current name to keep this step narrow; it can follow separately. The conversion helper these functions call is becoming strToInt. That rename belongs to another module, so I need to confirm its declaration matches before this builds.

No edge cases change, because the bodies are untouched. The slot loop still advances by one "$" per round. The variable pass keeps its replacement cap. The lambda in the variable lookup and the loop in setScriptVar only change the element type they name. The real risk is a caller I miss. The header declarations, the script runner that calls these functions, and the substitution tests all have to move together. The compiler flags any leftover old name, though I should still search the project for remaining uses.

The existing tests should keep passing once they call the new names, and that is what I want them to pin down. Slot indices "0" and "99" are accepted. "-1" and "100" throw KelbraError, and "x" throws ConvertError. setScriptVar compares names exactly, so "V" and "v" are separate variables. "MenuCode" becomes "0". The 257th variable is rejected with the same message text.